Failures in the name-markup parameterised tests show up only as numbered instances, so it is hard to tell which name input broke. Each instance should be named after the name text it checks, consistent with the other results test suites.

Right now the NameMarkup suite in INSTANTIATE_TEST_SUITE_P(Names, ...) has no name generator, so GoogleTest labels the instances by index. Once the list grows, a failing "Names/NameMarkup.../7" means counting through the MarkupCase values by hand. The other results suites are getting readable instance names in this same round, through a shared helper in results/CaseNames.h. So I include that header and pass a lambda that returns SpelledOut(info.param.name), rather than writing a local sanitiser just for this file.

The inputs are awkward for test names. They hold '$' codes like "Runner$F00" and "$F0$i", a comma in "Runner,Jr", and raw Windows-1251 bytes such as "\xC0\xED\xED\xE0". GoogleTest accepts only letters, digits and underscores, and each name in the suite must be unique. The helper probably turns those characters into words. I still need to check that no two cases here come out with the same name, because GoogleTest rejects duplicate names when the tests are registered. The tests themselves stay the same. Listing the tests and looking for one distinct readable name per case is enough to confirm it works.